The simulated board and the real machine board each keep their own copy of the SMBus bus state: the backend, the path name, and on the machine also the reason, the note and the instance lock. They also duplicate the logic that picks the bus. That logic should live in one place, so the two boards cannot drift apart in how they choose and report the bus.

Right now SimulatedBoard holds a SimulatedI2cDev, a unique_ptr to SmbusBackend and a path string. Its choose_bus does three things itself. It falls back to PortSmbusBackend for any request other than Kernel. Otherwise it attaches the clock chip to the fake i2c-dev, injects the faults and calls platform::choose_bus. On refusal it installs a NoSmbusBackend and copies the refusal text out. MachineBoard mirrors much of this with HardwareAccess, reason_ and note_. The duplication is the problem, and it means each board owns lifetime rules for the backend and the device node, and the machine board for the lock as well.

I'll pull all of that into a single platform::BoardBus member. It owns the backend, path, reason, note and whatever holds the node or lock. SimulatedBoard then just forwards backend() and bus_path(), and choose_bus calls bus_.open_simulated with board_, faults_ and the backend context. The header drops <memory>, bus_choice.h and sim_i2c_dev.h in favour of board_bus.h. MachineBoard needs the same treatment, with bus_reason() and note() forwarding too. I still need to check that the simulated fallback keeps the "direct port I/O" path name and the NoSmbusBackend behaviour on refusal. Tests should pin down, for both the Kernel and non-Kernel requests, the bus_path text, the return value, the refusal text, and that faults still reach the kernel path.